When we put a call on hold and the held party answers our sendonly offer with recvonly, the media layer still treats the peer as recvonly and starts sending our audio to them. Nothing of ours should go out while we hold: we have no music on hold to play.

Today the SDP bridge passes the remote answer to the media target as it stands. Our hold offer is sendonly, so the peer answers recvonly, and the target then starts our send side. This test in the SipMediaLock suite, IncomingCallReInvitesAndHold, pins that current behaviour by expecting LastRemoteDirection to be e_dir_recvonly after the 200 to the hold. I am changing that expectation to e_dir_inactive, and I give it a message that says nothing of ours goes out while we hold.

The fix belongs in CSdpMediaBridge. When it builds our own offer (not an answer), it notes whether that offer was sendonly. When the answer arrives, it clears the recvonly bit on the audio description before the target sees it. I mask the direction rather than special-casing the target, so the media manager keeps following plain direction rules. The event count and the SDP count at the modify event should stay the same. The hold edge is about the direction only.